The Restore window can't really be used without a mouse, and it doesn't adapt when resized. Keyboard users should be able to move through the backup list with the arrow keys and restore the highlighted backup with Alt+R, then keep working from the list. When the window is enlarged, the list should grow with it, the Restore button should stay in the bottom-right corner, and the add-on type box should widen. The window should not shrink below its designed size, and the name column should keep a third of the list's width.

The Restore window likely has a fixed layout today. Its controls probably sit where the form put them, so enlarging the window only adds empty space. After a restore, the focus probably stays on the button or goes nowhere useful, so a keyboard user can't go on to the next backup. I want two tests that pin down this behaviour before I change the window.

For the keyboard path, I make three backups under Software\Acme and remove the live keys. Then I open the window and wait until it is active. I press Down and then Up so there is a current, selected item whatever the list starts with. Next comes Alt+R, which should reach the Restore button through its mnemonic. That click happens after a short flash, so I need QTRY_COMPARE on the shown message rather than checking at once. Afterwards the key must exist again, the list must have two rows, and QApplication::focusWidget() must be the list. I press Down and Alt+R once more to show the chain works. The removed row must leave a valid current item behind; that is the edge case most likely to break. To support this, the window probably needs the mnemonic on the button and needs to put the focus back on the list after each restore.

For resizing, I could use anchored geometry set in a resize handler or a layout. Either works as long as the results are exact, and the test checks exact geometry. The list grows by the full width and height delta. The button moves by that same delta. The combo widens but keeps its height and position. minimumSize() should equal the size the window opens at, so it cannot be squeezed below its design. Column 0 should be the viewport width divided by three, using integer division. That means the column sizing has to be redone whenever the viewport changes, not just once when the window opens.

The test needs access to the list, the button and the combo. If the window doesn't expose them yet, I add backupList(), restoreButton() and addonTypeCombo(), or check that they already exist. I call processEvents() after resize() so that the resize event is handled before the geometries are compared.